The joined screens scenario walks the game from reset through the rider select screen, the warm-up run to the race's start, and the distance run with its results. It stops there. It never reaches the end of the broadcast, so nothing tests the end screen (mode $0F) and the credits (mode $12) together with the other screens on one image. I want the scenario to go on from a fresh reset, as after the last race. It should total the broadcast's times, step the end screen to its last state, move to the credits with Start, and end in the game's restart, leaving everything clean.

The scenario's run_scenario boots to idle, runs the select leg, then the warm-up and distance legs. After each leg it checks that the idle state stays clean. There is no leg for the end of the game. The end screen and the credits have their own fixture, EndCreditsFixture. That fixture builds its tables in more_tables, so the joined image cannot reach them. The first job, then, is to pull those tables into a shared put_end_credits_tables(image, stadium). The joined fixture can then install them with Stadium flag 0, as the other screens use. It also needs a 1 MiB image so bank $9C's backdrop colours exist, the mode $0F and $12 set-up and handler slots, and an identity hundredths map. It must save and restore the BIOS exit restart hook, and set kStart = 0x1000 next to the other pad constants.

The new leg starts from reboot_idle, not straight after the distance run, because the game reaches the end screen after the last race. A fresh reset is the nearest honest state, and it gives its own idle snapshot for expect_clean.

The leg seeds the four segment times at $083D: 1:02.50, 0:59.75, 1:00.00 and 0:58.25. The total should be 4:00.50 at $0849–$084B. These numbers exercise carries in both hundredths and seconds, which makes them a good check of the addition. It sets the minute byte at $1FFFA to $10, enters mode $0F and waits for the set-up to finish, with $75 nonzero within 10 frames.

It then walks the state byte at $0450. In states 2, 3 and 4 it waits for the timer at $88 to drain, presses and releases A, and waits for the state to change. It allows at most 8 steps and must end at state 9. There, Start has to switch $76 to $12 within a few frames, clear $1FFFF, and leave both $1FFFA and $1FFFB at zero. That last point is the claim that the credits start with the broadcast clock cleared.

For the credits I wait for set-up and check that the roll starts from $FFFF at $A6. Rolling the full text would be slow, so I move $A6 to $06F0, near the last lines, and run until $C1 flags the dimming. That should happen with the roll at $0780. Then comes the closing wait on $8A. I press Start on alternate frames while $8A is above 2 and count frames until it reaches zero. The count should be exactly 448, and restart_request must still be 0, which shows that Start does nothing during the wait. After the wait, a released frame and then Start should set restart_request to 1 within a few frames, through native_bios_exit_restart.

TearDown resets restart_request and puts the old hook back, so the other tests are unaffected. The header comments of both scenario files need to name the new leg.